The headless host works out rect arithmetic in more than one place: whether a rect has any area, clipping one rect to another, and the rect a world covers when placed at an origin. Each place has its own private copy, and the copies are written differently. They should share one definition so that layer checkouts, smart-render setup and world slicing cannot drift apart on edge cases.

Today the headless host has its own `isEmpty`, `clippedTo` and `rectAt`. The callback code has `clipped`, builds a layer's rect inline in `boundsOf`, and tests for area inline in `areaOf`. This file's `worldPart` repeats the empty test as well. The clipping copies agree in substance, since each intersects the rects and returns {0, 0, 0, 0} when nothing is left. But they state the test two ways: `>=` on the edges for "empty" in one, `<` for "has area" in the other. Any later fix would have to land three times. I'll put `hasNoArea`, `clippedRect` and `rectAt` here beside `worldPart` and declare them in the header next to `SmartRenderState`, since the rects are the same buffer-pixel rects smart render uses. `worldPart` will use `hasNoArea` directly, and `clippedRect` needs `<algorithm>` for `std::max` and `std::min`.

The other files then drop their copies. `clippedTo` and `clipped` become calls to `clippedRect`. `boundsOf` calls `rectAt` and keeps the null-layer case. `areaOf` keys on `hasNoArea`. The local `inside` helper stays where it is but uses the shared test. Tests should pin down four cases: zero-width and inverted rects count as having no area, clipping disjoint rects gives all zeros, partial overlap gives the intersection, and `rectAt` offsets by the origin.